In the mark book set-up, pressing OK on a row that has a TOTAL but no TASK/PROJECT only beeps. A teacher does not know why it was refused. Once the keyboard is in that row, there is also no way out of it by keyboard. The refusal should say plainly, in English and Afrikaans, that a total without a task/project is not accepted and that the name must be typed first. Escape should leave the row unchanged and put the keyboard back in the rows. The combination lists in the set-up, capture, print and export windows should show their current row clearly from the start. The first Down should choose that row rather than skip to the second.

Today `pboek_data_ok_Click` checks whether the trimmed first data box is empty. If it is, it calls `platform::beep()`, puts focus on that box and returns. The row stays open with its boxes visible and the grid cell unchanged. A beep tells a teacher that something went wrong but not what. The rule here is not obvious: a total is refused without a name, just as a name is refused without a total. So I want a real message box with OK and the exclamation icon. Its text should come from a small helper that returns the Afrikaans or English wording through `in_language`, so both languages carry the same sentence about typing the task/project name first.

The second problem is getting out of the open row. The row frame `pboek_item_` is not tab-contained and does not respond to Escape. The copy frame `kopieer_raam_` already uses `platform::keep_tab_within`, so I'll give `pboek_item_` the same containment and add `platform::close_with_escape` to both frames. Escape should hide the row and return focus to the set-up grid. The cell stays empty and the current row stays row 2.

There is a trap in the event filter. Each data box has a FocusOut handler: when `pboek_data_LostFocus(i)` fails, it posts a single-shot timer that pulls focus back to the box. When Escape hides the frame, focus leaves the box, and that validation could fire and drag the keyboard back into a hidden box. I'll guard the FocusOut branch with `pboek_item_->isVisible()`, so validation runs only while the row is actually open. I need to check the order of events here. If the frame is hidden before focus moves, the guard covers the case. If not, the timer could still post, so this deserves a careful look during testing.

The combination lists (`vak_grid`) in the set-up, capture, print and export windows currently make the first Down land on row 1. The current row is probably not treated as chosen or drawn at first, so the first Down moves past it. The wanted behaviour is that the list draws its focus and current row plainly, and the first Down selects row 0, the row already in sight. This most likely lives in the shared `flex_grid_view` handling rather than in each window, and that still needs a look. The capture window's keyboard-only test will then need an extra Down that stays on row 0 after a book closes.

For tests, the existing test of the refusal should expect the exact message in each language, with OK buttons and the exclamation icon, instead of counting beeps. After the refusal it should check that the row is still visible, focus is on the name box, and the cell is empty. Then Escape should hide `pboek_item_`, put focus on `pboek_grid`, leave the cell empty and keep row 2. After that, Return should reopen the row with focus on the name box. Typing the total, Shift+Tab back to the name, typing a name and pressing OK should store "10".

A new test should loop over the four windows and both languages. For each it should check that the list is visible and draws focus, that the first Down gives row 0 and selects it, and that the second Down gives row 1. It should unload the windows between iterations so they do not leak into each other.